Two rendering source files each carry their own hand-rolled way of running work on a helper thread. Each falls back to running the work inline when no thread can be started, and each joins the thread however the scope is left. The copies differ in form and may drift apart. I want one shared helper used in both places, with the same fallback and the same join-on-exit guarantee kept.

In this file, an anonymous-namespace class `Worker` starts a `std::thread` on the given work. If construction throws `std::system_error`, it runs the work inline before returning, and its destructor joins if the thread is joinable. `rasterizeShapes` and `compose` use it so that the helper is joined even when the calling thread throws. `composeCard` in the other file has the same behaviour, but spelled with a try/catch around `std::thread` plus a local `Joiner` struct. I'll move this into a shared `JoinedThread` in its own header. I'll drop `Worker`, the `<thread>` and `<system_error>` includes, and the other file's `Joiner`. There, `stretcher` becomes a `const JoinedThread` constructed inside the inner block, so it is joined at the block's end before `layer` and `card` are used.

The shared type must keep two properties. First, the inline fallback has to finish before the constructor returns, because callers rely on the work being done at the join point. Second, the destructor join must be safe to run after an explicit `join()`. A test should check that work runs exactly once, in both the threaded and the fallback path. It should also check that a throw in the caller's scope still joins the thread before the captured references go out of scope. Whether the new header also needs a build-system entry still needs a look.